Three of our test files each define their own helper that turns a local calendar time into epoch milliseconds through mktime. The copies disagree. One takes an optional millisecond argument. One leaves the milliseconds out. One hard-codes December 2010 and takes only day, hour, minute and second. This repetition makes the tests harder to read and maintain, and fixing a bug in one copy does not fix the others. I want one shared helper with a single signature that all the test files use. None of the expected values should change.

Right now the time-conversion tests have their own `Local` in an anonymous namespace. It fills a `std::tm` from year, month, day, hour, minute and second. It sets `tm_isdst` to -1 so the runtime decides whether daylight saving applies, calls `std::mktime`, multiplies by 1000 and adds an optional millisecond. The comment on it says the tests run in Europe/Berlin. The CSV line tests have a nearly identical `Local` with no millisecond argument, so callers add `+ 250` themselves. The stream/table tests have a third `Local(day, hour, minute, second)` with `tm_year = 110` and `tm_mon = 11` fixed, which means December 2010.

Three helpers share one name but have different signatures, and that is confusing. It is also fragile. Any change to how local time is built, such as the handling of `tm_isdst`, would have to be made three times. The daylight-saving tests in particular rely on mktime normalising ambiguous and missing hours the same way the library does.

A shared test-support header already exists, `TestFiles.h`, included by the file and stream tests. I will move it to `TestSupport.h` and put the helper there instead of creating a new header. All test files then include one place for shared fixtures. The helper will be an `inline` function named `LocalMs`, so several translation units can include it without link clashes. The name says what it returns: milliseconds, not a `time_t`. I will also add `<cstdint>` and `<ctime>` to that header, since the function needs `std::int64_t`, `std::tm` and `std::mktime`. The signature is the widest of the three: year through second, plus `millisecond = 0`. The other two variants are special cases of it. I am not going with a `time_t`-returning variant, because many callers divide by 1000 and others compare milliseconds directly, and one unit keeps things simple.

The call sites need care. In the time tests it is a straight rename from `Local` to `LocalMs`, with the millisecond argument passed through where it exists. In the CSV line tests, the `+ 250` can stay as it is, because the default millisecond is 0 and the result is identical. The old code probably depended on the Europe/Berlin timezone. That does not change: `LocalMs` still goes through the runtime, so the expected values stay consistent with whatever zone the tests run in. The stream/table test uses the day-only form, so `Local(24, 18, 30, 5)` becomes `LocalMs(2010, 12, 24, 18, 30, 5)`, spelling out the year and month that were implicit before. That file still keeps an anonymous namespace for its `Fill` helper, so only the `Local` function goes, not the namespace. The CSV line file's namespace held nothing but `Local`, so it is removed entirely.

Every file that included `TestFiles.h` must switch to `TestSupport.h`. The three files that define `Local` need the include added or switched. The file and stdio-stream tests only need the rename. I should search the project for any remaining `TestFiles.h` includes and build setup that names it. A couple of renamed call sites exceed the line width, such as the DST loop and the AlignTime assertion, so I will wrap them.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. Every `EXPECT_EQ` against `LocalMs` must still pass, especially the DST alignment case on 28 March 2010 and the timestamp vector in the table stream test.